Clearing or destroying a collection with many items gets slow: removing items one by one costs time in proportion to the number of items each time, so emptying a large collection is quadratic. Clearing and destruction should stay linear in the number of items.

Today TCollection::RemoveItem calls std::erase on FItems. That scans the whole vector on every call, even when the item sits at the very end. As I understand it, Clear and the destructor free items starting from the last one, and each freed item calls back into RemoveItem. So emptying n items costs n full scans. I should still confirm that order in those two places before relying on it. The fix is to search from the back with reverse iterators and erase the single match via std::next(found).base(). When the item is the last one, the search and the erase are both constant time.

An item should only appear once in FItems, so removing only the first match from the back loses nothing. If the item is missing, nothing is erased. FCollection is still cleared and Changed still fires, as before. Removing an item from the middle still works; it just costs a scan. A test should check that removing a middle item, a last item, and clearing a large collection all leave the right items in the right order.